The warehouse window always formats money and counts with two decimals, whatever the invoice is set to use. Order counts, stock, sale prices, and a price raised by a purchase percent should follow the decimals configured for the current invoice. Otherwise they disagree with the rest of the invoice and confuse users who work in currencies with a different number of decimal places.

Right now SteppedOrderCount, PriceFromPurchase and the list model's ListNumberText call FloatToMoneyText with no decimals. So stepping an order count, deriving a price from the purchase price, and showing stock and sale price all use one fixed precision. Other places do this too: the edits in TfrmBank format their text through AutoFormatNumberText and set text with FloatToMoneyText. The invoice's decimals are probably what m_host.moneyDecimals carries. I will pass that value in explicitly instead of letting these helpers reach for shared state. The tests around them are also moving off globals like CurrentBiDiMode, and an explicit parameter keeps the warehouse rules pure and testable.

So SteppedOrderCount and PriceFromPurchase each gain an int decimals argument. Their header comments will say the output follows the invoice's decimals. The window forwards m_host.moneyDecimals, and the list model uses its m_moneyDecimals. Stepping still takes counts and stock as whole numbers after formatting. The existing warehouse tests should pass 2 and keep their expectations: stepping stops at the stock unless the item is unlimited, stepping down from 0 stays at 0, stepping down from 2 gives 1, and "1,000" raised by 10 percent gives "1,100".